The pocket engine's fixed tolerances sit in the host's general tolerance header, while the tests that apply them sit in the pocket engine's own tolerance header. I want each constant defined once, next to those tests, so the engine's tolerance rules are in one place and no longer depend on the host header. Every value and every comparison must stay exactly as it is.

Today this file includes host/tolerance.hpp and pulls in vantu::kPocketRangeSlack with a using-declaration. In intersect_pair it writes vantu::kPocketParallelSine for the near-parallel test, which requires the absolute sine to be below the threshold with has_dir_p set. Once the constants live as globals in pk_tolerance.hpp, the vantu versions are gone. So the host include and the using-declaration come out, and the parallel sine is written unqualified. The file probably includes pk_tolerance.hpp already, as the 3-D sibling does, but I need to check that. Keeping a vantu alias would leave two sources of truth, and unqualified lookup could become ambiguous wherever both are visible.

The values move over unchanged: range slack 1e-6 and parallel sine 8e-5, still strict comparisons. kPocketTangentFloor is dropped rather than moved, so I should grep the project to confirm nothing still uses it. The other pocket files that qualify with vantu:: need the same edit. A build and the existing intersection tests should show identical crossings, including a sine just below and just at 8e-5.